Three problems need fixing. Closing a connection currently walks the whole connection list, which gets slower as clients pile up. Two instances started together on the same socket path can both decide the old socket file is stale, and each removes it and binds. A stop request does not end the process promptly while the connection limit is reached and new clients wait in the backlog. I want cheap removal, only one start-up winning per path (the other ends as if the service were already running), and a stop that always finishes within its deadline.

Today `sock_list_node` only has `fd` and `next`. `conn_unlink` walks from `args->head` with the previous node in hand, and `conns_register` keeps its own `prev` to splice out nodes it cannot watch. I'll add a `prev` pointer, guarded by `conn_lock` like `next`, so that unlinking goes straight through the neighbours. `conns_register` then just calls `conn_unlink`, which still moves `rcv_known_head` on. The push at the head in `accept_loop` must now also set the old head's `prev` and clear the new node's. That code probably needs a look to make sure nothing else links nodes by hand.

For start-up, probing the existing socket and then unlinking it leaves a window between the probe and `bind`. I'll take a non-blocking exclusive `flock` on the path plus ".lock", held from before the probe until the socket listens. The file is opened with `O_NOFOLLOW`, created 0600 if missing, and never removed. If it were removed, two start-ups could each lock a different file with the same name. Finding the lock taken ends start-up with the same "in use" message as a live socket. The probe's connect is bounded with `SO_SNDTIMEO`, because stop signals are blocked at that point.

The accept loop currently pauses with `usleep` while at the limit, so a shutdown of `listen_fd` is not noticed. The pause should become a wait of `ACCEPT_RETRY_PAUSE_MS` that the shutdown ends, probably a `poll` on `listen_fd`. The header comments need to say all three things. A test should fill a limit of 64 with idle clients, wait until "Connection limit (" appears in the output, send SIGTERM, and expect exit status 0 within the stop deadline.